When writing a file fails while the test data is being generated, the outcome is not pinned down. The user should get the error box naming the failing file, the busy indicator should be turned off again, and no work areas should stay open. Otherwise one bad disk write can leave the program in a confusing, half-open state.

The test-data generation (CUUID_MAKE) writes into several store files while the busy indicator is on. The existing tests cover a held table, which leaves everything as it was, but nothing exercises an I/O error partway through. I still need to check how the exception path behaves today. Does the busy indicator always get its matching off call? Is the message built from the failing file's name? Are all work areas closed on the way out? The sysio fault hook lets me force a write failure on DOSIJE.DBT with EIO. The extra -1, 2 arguments probably choose which occurrence fails, so the fault lands after generation has started rather than on the first write.

The test should pin down the exact screen sequence "busy-on error busy-off", so the error comes in between and nothing else appears. It should also check that the error text contains "DOSIJE.DBT" and that the workspace has no areas left. The fault must be cleared right after the call, so that it cannot leak into later tests. Alongside this, the register wipe gets the same kind of test. That probably calls for dropping each table's index files only just before that table is zapped, so a failure earlier in the wipe does not first remove index files for tables that are never emptied.